Hashtables whose keys are strings are slower than they need to be. A lookup asks equals of every stored key in the bucket, even when a key's hash already rules the match out. Every growth or rehash throws away the node storage and puts each entry back one by one. Large tables that are dropped and built again pay for fresh memory every time. These tables are very common, so the cost adds up. They should get faster while keeping the exact slot order that keys(), elements() and toString() show today, and the present behaviour for keys whose equals changes the table.

Today findNode walks the bucket's chain and calls key->equals on every slot that still holds a key, re-checking m_rebuilds after each call because an equals may change the table. rehash moves m_heads and m_nodes aside, clears them, bumps m_rebuilds and rebuilds from the old nodes through the general path. A Node holds only key, value and next, so nothing remembers what hash a slot was placed under. Each rebuild therefore starts from an empty node vector, and every search pays for equals on every neighbour in the chain.

For string keys most of that work is wasted. A string equals only a string of the same text, and such a string has the same hashCode. If each node records the hash its key was stored with, a search with a String key can skip any slot whose stored hash differs without calling equals. The skip must apply only when the search key is a String. For other keys, equals is user code that need not agree with hashCode, so those searches keep calling equals on every slot as now. The stored hash has to be written wherever a slot gets a key: both branches of placeNew (refilling an emptied slot and appending a node) and the replacement branch of put.

The rebuild is the larger cost. When every stored key is a String and no slot is empty, a rebuild by puts would ask only String's hashCode and equals, which have no side effects. No two stored strings are equal, so every put would append to the end of its new bucket's chain in the old walk order. I can reach that same layout by leaving the nodes where they are and relinking next through per-bucket heads and tails. That path must refuse, and change nothing, in three cases. Any key is not a String. The entries exceed three quarters of m_capacity, since the general rebuild might grow again on the way. The table has empty slots, which a rebuild drops. Empty slots show up as null keys and so fail the String check. In that refusing case rehash falls through to the existing path. The relink uses m_capacity as it stands, so the growth path probably sets the new capacity before calling rehash; I should confirm that.

Exception safety matters. The heads and tails vectors and any reserve of m_nodes must happen before m_rebuilds is bumped or any link is touched, so a failed allocation leaves the table as it was. The reserve grows geometrically, to at least three quarters of the capacity plus one, so most rebuilds allocate no nodes. m_count is set to the node count, which may include a key that put is about to place, as the count check allows.

For big tables, I make the node array a vector with tesl::BlockCacheAllocator, so a thread that drops a big table hands its storage to the next one instead of faulting in fresh pages. That changes the declared type in the header, and the temporaries in clear and rehash must use the same NodeArray type. The header also gains the hash field and the declaration of the relink helper.

Tests should drive a table of string keys against the bucket-rule layout model over thousands of random operations, with rare removals so that both the relink path and the general path run, and with several initial capacities including 1 and 3. The test model needs a way to rebuild in place, matching rehash at the same capacity. The test should compare key order after every step and toString at the end, and check that every value survives. A second test should build several 6000-key tables in a row on one thread and check size, every get and the key count, so reused storage is exercised.